Some gateways sum their replies differently from what we expect, so valid replies get rejected as bad sums. Short answers such as the device type, device information and acknowledgements also do not always arrive as proper frames. Replies should be taken whatever their sum. Leftover bytes from one reply must not be mistaken for the answer to the next request.

Today ReplyRuleFor gives every reply a form and a largest size. ReadReply reads the header, reads up to the length the header gives, and then requires FrameIsWhole with SumRule::AllBytes. Only the Ethernet read-back also accepts a sum with the length zeroed, through lengthZeroedSumAccepted. Adding more per-gateway sum exceptions would not scale, so I am dropping sum checking for replies altogether, and the flag goes with it. In its place, ReplyRule gets a framed marker. I set framed only for the replies whose form we really know: the Ethernet read-back, the node-table page, and the scanner and adapter blocks. Those keep their existing sizes, including the upload-versus-11 split.

Every other reply is read in open form. Bytes are taken up to maxSize. The read stops once the short frame announced by the first bytes is complete, or when the line goes quiet. Because a reply can now be read only partway, Send first discards whatever is still pending, so stale bytes are not taken as the next answer. Tests should check three things. A framed reply with a wrong sum is accepted. An open-form reply stops at the announced size or at maxSize. Trailing bytes from one exchange do not leak into the next.